The HTML report from krvl2-dump does not say where a beacon was heard when it is read from an archive. Each beacon counts only under the capture of its first reception, so when several stations heard the same beacon, every reception after the first is lost from the page. The report also cannot flag readings that fall outside the limits given with --limits. When the report reads an archive, its sources should be the stations (the archive's captures), and every beacon should list the stations that heard it and when. Readings outside the limits should be marked.

Today HtmlFormat turns every frame into a row of strings in report::ReportData. The columns are capture index, frame number, time_ms, a time_from of "rx" or "obc", the reception time text, and then one column per field, each value typed as number or string by isNumericField. Alongside this it runs a whole table format into a temporary spool, and that spooled text goes under the charts at endRun. Sources are added in beginCapture. Reading an archive, the cursor groups beacons by the capture of their first reception, so a beacon heard by three stations appears once under one of them, and nothing records the other two.

The archive does keep every reception with its capture and time. What the report lacks is a way to receive them. Having the report open the archive itself would tie a format to the database, so I would rather add optional hooks on FrameFormat: wantsReceptions, archiveCaptures and heardBy. Their defaults do nothing, which leaves CSV, JSON, table and panel as they are. The dump loop asks for receptions only when the format wants them. It loads the capture names and a reception index inside the cursor's transaction, so they describe the same moment as the beacons, and it calls heardBy before each printFrame.

In archive mode the sources become stations rather than cursor groups. That is why beginCapture and readFailed do nothing when archive_ is set. stationOf assigns an index lazily, in the order beacons first name a capture. A capture with no beacon in the since/until window therefore never shows up, and a capture id missing from the names gets "capture N". Beacon counts go to summary_.sources[values_.source] instead of back(), because in archive mode the last source pushed need not be this beacon's. heardBy sets firstStation_ before frame reads it. A beacon with no entries in the index gets an empty span, and receptions with a null rx time keep an empty unixMillis.

Rather than flattening everything to strings and choosing the drawn time here, I pass a structured report::BeaconValues to report::PageData. It carries the reception time in milliseconds and as text, the on-board seconds, the hex, each field's exact CSV text, and a bit set for an RSSI reading out of range. PageData also gets field columns with byte position, size and a role (on-board time, mode, sequence, status word, reading), plus the ReadingLimits, so the page can chart and mark values itself. `drawn` stays true when either a reception time or an on-board time exists. The outOfRange mask is built as 1u << k, so whether kFieldCount stays within its width still needs a look.

Dropping the embedded table removes the spool, the second TextOutput and the locale argument. It also means frame can no longer return the table's message. It returns incompleteReason for an incomplete beacon and nothing otherwise, and frameFailed falls back to the base class, which I still need to check is right for the report. The header's makeHtmlFormat signature changes, and so do the dump's makeFormat and the Dump constructor, which now carry the limits and readsArchive. writeReportPage loses its spool parameter and needs matching work in the report code. The archive needs captureNames, receptions() and the beacon id on the cursor.

Tests should pin down the following. An archived beacon heard by two captures counts once, under its first station, and both stations appear in its heard-by list with their times. Stations are listed in the order they are first named, and captures without beacons in range are left out. An unknown capture id is shown as "capture N". An out-of-range RSSI sets its bit. A short frame returns its incomplete reason. Reading plain capture files still gives one source per capture, with read failures attached to it.